The display test fixture starts and stops the log manager itself, duplicating log setup that other tests need too. The display fixture should rely on a shared base for log handling. Then display and input tests get the same flushed log and one consistent teardown order.

Right now DisplayTest derives from EngineTest and carries its own startLog helper. That helper starts LogManager and turns on flushing so tests can read the log at once. startDisplay calls startLog before starting DisplayManager, and TearDown shuts down DisplayManager, then LogManager, then calls EngineTest::TearDown. A LoggedTest base that owns starting and flushing the log probably already exists or is being added. If so, DisplayTest should derive from it and drop its own log startup, shutdown and include.

Since startDisplay touches no per-instance state, it can be static. TearDown still shuts the display down first and then defers to LoggedTest::TearDown, which keeps the display-before-log order. I'll need to check that LoggedTest starts the log before each test body runs and sets flush on, because logHas-style checks depend on it. I also need to check that nothing else calls DisplayTest::startLog. The colour test restarts the display inside one test, and that should work with the log left running.